The frame players read the chip through a global and take the whole engine. They also work out the interleaved layout again on every frame by reading a byte of the song header. Tests and other callers that install a song by hand need the players to run against a self-contained player state and its own chip, with the layout given to them. That way a hand-installed song plays the same as a loaded one.

The test helper that installs a raw song into a CYmEngine today sets FillBuffer straight to FillFromYm3, FillFromYm5 or FillFromYm6 by songType. The YM5/YM6 player decides the layout from bit 0 of SongData[19], so a hand-built song only plays right if its header byte happens to match. The players are being reworked to take a FramePlayer and a YmChip. They read an Interleaved field instead of the header. The engine now keeps the per-type procedure in Fill and points FillBuffer at a CYmEngine::FillSong dispatcher. The helper has to follow the same scheme, or tests using it would skip the dispatcher and leave Interleaved unset.

So the helper sets Interleaved to true for songType 0 or 1, and otherwise copies song.interleaved. That matches the parser test's expectation of songType below 2 or interleaved. It picks Fill through FillProcFor(songType) instead of repeating the type switch, and sets FillBuffer to CYmEngine::FillSong. The include becomes the renamed sequencer/frame_player.h. Tests should check that Fill and Interleaved match what the parser would give for each version and layout.